The font test only confirms that the families a run lists in LE_EXPECT_FONTS are installed. It never checks which family a text view actually gets when it names none. A run meant to check line breaking under a particular default font could quietly pass on whatever fallback Qt picks. Let a run name its expected default in LE_EXPECT_DEFAULT_FONT, and fail when a plain view resolves to something else.

Today the file has a single test. It reads LE_EXPECT_FONTS, splits the families on commas and checks that QFontDatabase knows each one. It tells me the fonts exist, but not that a view uses them. Fontconfig or Qt's own default can resolve a view's font to some other family, and the line-breaking results would then be measured under the wrong metrics. I want a second test that builds a RecordingTextView and reaches its widget through BPrivate::ViewAccess::Widget. That means including TextViewTestSupport.h and ViewPrivate.h, plus QWidget and QFontInfo. The test asks QFontInfo for the resolved family and compares it with LE_EXPECT_DEFAULT_FONT.

I use QFontInfo rather than QFont::family() because the requested family can be empty or generic. Only the resolved one tells me what is actually drawn. When the variable is unset, the test skips rather than passes, so a run that asks for nothing is reported as such. The top comment should describe both variables. Which runs actually set LE_EXPECT_DEFAULT_FONT still needs a look.